The capture tool and its sibling programs each print their diagnostics their own way: capture writes a bare "capture: message" line with no sign of what kind of message it is, and show_bench writes "usage: show_bench …" in a shape of its own. In a log it is hard to tell a progress note from a failed write, a music problem or a window-size problem, and hard to filter for one of them. Every line these tools send to stderr should follow one format that names the tool and the kind of message, e.g. "capture: progress: 5 frames in … fps".

Today every error path in the capture program except the parse error in main goes through a local fail() that takes only a message and does a std::fprintf to stderr with a "capture: " prefix, then returns false. The lead-in note in runLeadIn, the parse error in main and the window-size mismatch are each written to stderr the same way, and the usage error even glues the usage text onto the same fprintf. Nothing in the line says whether it is a progress report, a bad argument, an unwritable output or a music failure, and show_bench uses a different shape again.

I want one shared reporting helper under platform/ that takes a kind and a message and writes the tool's name, the kind and the message as one line. The whole program can then stop assembling prefixes by hand. I considered just editing the format strings in place, but that leaves every tool to repeat the "name: kind: " layout and drift apart again, which is the problem I am fixing. The helper probably needs to know the program name, so I still need to check how that gets set for capture and show_bench.

In this file fail() gains a first argument for the kind, and every call site picks one: "output" for the y4m file, the frame folder and the per-frame PPM writes; "music" for startMusicRange and finishMusicRange; "display" for the window that comes out the wrong size; and main reports the parse error as "usage". The usage text itself then goes to stderr with fputs on its own, after the one reported line, so the usage block keeps printing there as before but is no longer part of a prefixed line. The lead-in message in runLeadIn is the one spot that used printf-style formatting; since the helper takes a finished string, I format into a small stack buffer with snprintf and report it as "progress". The buffer is 96 bytes; the fixed text plus a long long count and a %g time fits comfortably, and snprintf truncates rather than overruns if it ever does not.

The control flow must not change. fail() still returns false so "return fail(...)" and "ok = fail(...)" keep their meaning, and the short-circuit "finishMusicRange(music, error) || fail(...)" still reports only on failure. In captureRange the first failure is reported without touching ok, which is already false, and the y4m close error is still reported only when nothing failed before it, so a single run does not print two write errors for the same file. The frame paths printed to stdout by captureMoments stay on stdout; only stderr lines take the new shape.

Outside this file, the closing "N frames in … fps" summary comes from the progress code, probably endProgress, and it has to go through the same helper with the kind "progress". show_bench swaps its hand-written usage line for a usage report the same way. Anything else that writes "capture: " to stderr by hand still needs a look so no line is left in the old form.

For tests, the range-capture test that checks the last word of a run should look for "capture: progress: 5 frames in " and still find " fps\n" at the end, which pins both the new prefix and that the line stays whole and newline-terminated in a log just as on a terminal.